Pressing Esc does nothing in the gradient tool window, or in most of the app's other dialogs and tool windows. The user has to click the close or cancel button with the mouse. Esc should dismiss each of these windows exactly as its close or cancel button does, so keyboard users can back out quickly.

TGraduallyForm builds its buttons in CreateLists. SpeedButton4 ("關閉") is wired to SpeedButton4Click, but nothing maps Esc to it. These forms are mostly built by hand out of QToolButtons placed by geometry. Many are tool windows, not QDialog subclasses, so they probably never get QDialog's built-in Esc-to-reject. Even where a form is a QDialog, reject would skip the form's own close handler.

I want one small shared helper in the platform layer that binds Esc on a window to a chosen button. I can then call it once in each form, right after that button's clicked signal is connected. That way Esc runs the same slot and any cleanup it does, instead of an ad hoc keyPressEvent override per form. The same one-line call goes into the contrast, about, TForm3, message, input box, scrollbar CSS, batch change, custom code, import/export, tip and colors forms.

A test should pin down that Esc on the gradient window triggers SpeedButton4Click exactly once. It should also check what happens while a child widget has focus, which still needs a look.